Importing a legacy file with many visits and many unnumbered copies of visits gets slow. Each copy is compared against every numbered visit, and the shared-values key is rebuilt for each comparison, so the work grows with copies times visits. Large imports should fold copies into their visits quickly. The choice of visit for each copy must stay exactly the same as today.

In numberVisits, each unnumbered copy that mayFold allows walks the whole of sorted.numbered. For every visit not yet folded it recomputes copiedKey(table, visit.values) and compares it with the copy's key, then checks itemsFit. The key of a visit never changes, so the repeated work is wasted. The fix is to group visit indices by their copiedKey once, in a QHash of index lists built in file order. Each copy then looks only at the visits that share its key. I build the map only if some entry of mayFold is true, and a copy that may not fold gets an empty candidate list. The selection rule stays as it is: take the last free visit before the copy's fileRow, else the first one after it.

That rule depends on the order of the candidates. Appending indices in ascending order keeps them in the same relative order the full scan used, so the chosen visit is unchanged. Tests should pin this down: a copy with free matching visits on both sides picks the earlier one, a copy with matches only after it picks the first of them, folded visits are skipped, and rows whose mayFold is false never fold. The row insertion here is also moving to one prepared statement per table, so throughput is probably worth checking alongside this.